The engine's main form currently knows only about start-up, folders, configuration and parameters. It has no game window, renderer, input handling, display-mode switching or per-frame step. As a result, the game cannot open a window, react to keys and the mouse, pause, or draw frames. Scripts that call the matching globals also have nothing behind them: setting the cursor, opening a URL, quitting, reading or setting the resolution, switching window mode, or querying frame-rate health. I want the form to own these responsibilities so that a game actually runs and its scripts' calls work.

Today the form holds the folders, the script host, the picture table and shared flags, and its published methods cover only start-up, configuration and parameters. Nothing on it refers to a window or a renderer. Command-line options such as a screenshot file or an input file have nowhere to go beyond start-up. I am now adding an application object that creates the game window and drives the form, so the form needs to know about that object, the window and the renderer.

The application object's source file includes this header, because it constructs the form and calls FormCreate. I forward-declare CD3DApplication here instead of including its header, since the form holds only a pointer to it. The form keeps a plain Application pointer, set by the application's constructor. It also keeps a plain WindowHandle pointer, which the application fills from the window it owns after creating it. The form does not own the window, and both pointers stay null until they are set. Every input or display method that touches the window therefore has to tolerate a null handle, at least during FormCreate, which runs before the window exists. I will add the GameWindow and WindowEvents includes for the mouse-button type and the window type. I will also add the window-geometry include, since GamePoint returns a TGamePoint.

The renderer becomes a unique_ptr, SurfaceEngine. FormCreate makes it without a device, and the resolution-change path replaces it. I considered keeping a long-lived engine and resetting its device in place, but replacing the object keeps the state after a mode change simple. Because it is owned through a unique_ptr, releasing the old one is automatic.

I am splitting the new work by concern into three implementation files: input and shortcuts, display and window modes, and the frame step. The header declares them in groups that match. Input covers the key and mouse handlers, where the wheel handler takes the raw wheel word. It also covers pause and re-pause, cursor visibility, opening URLs, the options-OK path and a save before the game, plus the script globals SetCursor, AppChangeCustomCursor, SetoffsetXY, OpenUrl, WSurvey_BOk and QuitGame. Display covers the resolution queries and setters, window-mode changes and a graphics-mode error. The frame step covers AppIdle, Draw, the low-bits history and its Lua wrappers, LowFPSForLua and SetCurrentBack. QuitGame and ErrorGraphicsMode never return, so I mark them [[noreturn]], which lets callers skip dead returns. SetoffsetXY only records its two values in OffsetX and OffsetY. Nothing reads them, and the comment says so plainly, so nobody goes looking for a consumer.

The frame statistics need to be visible to both the frame step and the application loop. These are FrameCount, the last measurement time and the resulting Fps. I declare them extern next to the existing folder globals rather than putting them on the form, since the loop may read them without a form pointer. One translation unit still has to define them, probably the frame-step file. I also need to check that every method declared here gets a definition and an entry in the published-method table.

For tests, I want to pin down these behaviours. GamePoint should map client coordinates to game coordinates correctly across window sizes and modes. SetoffsetXY should store its arguments and change nothing visible. SetCursor should compare shape names exactly and fall back to the arrow for unknown names. Pause followed by re-pause should restore the prior state. Input events that arrive before the window exists should not crash. A replayed input file combined with a fixed frame count should also give a repeatable screenshot, which checks the frame step and the statistics end to end.